The exact solver's source file does not match the project's formatter output. Several statements run past the column limit, one nested ternary chain is aligned unevenly, and one recursive call is split over two lines even though it fits on one. Running the formatter over the file today produces changes, so unrelated edits pick up whitespace noise and any format check fails. The file should come out unchanged after formatting, with its behaviour exactly as it is now.

I want the solver file to be a fixed point of the formatter, most likely alongside formatting fixes in neighbouring files. Two lines are too wide. The first computes `log2Work` in `Store` from the `std::bit_width` of the clamped `work`. The second picks the sort key in `OrderedMoves`, which gives `INT_MAX` for `first` and otherwise adds the expansion bonus to `history_`. A third line is a `Negamax` call that is split even though it probably fits within the limit on one line. The ternary that picks `entry` in `Store` also has its question marks out of line with the longest condition, `log2Work >= bucket[0].Work`.

The safest fix is to run the formatter and accept its output rather than re-wrap lines by hand, so the result matches the configuration exactly. For the two long declarations, the formatter breaks after the `=` and indents the right-hand side. The `Negamax` call goes onto a single line, and the ternary arms are realigned. I keep every expression token for token the same. The replacement policy still prefers an exact key match in either slot and otherwise evicts `bucket[0]` when the new `log2Work` is at least `bucket[0].Work`. The move-ordering key and the alpha/beta arguments also stay the same. No logic, names or includes change.

Since behaviour does not move, what should pin this down is that the build still succeeds, any existing solver tests still pass, and running the formatter over the file afterwards produces no further changes.